Rolling back to an undo point can stop partway through. For each object touched since the point, the rollback first reads the object now filed under that ID. If that object is not in memory and its record cannot be read, the read error escapes, and the remaining objects are never put back. The database is then left half restored. A record that cannot be read should not abort the rollback. That object should be put back like one whose changes cannot be restored: filed under the keys it had at the point and read again later. The first read error is still reported.

In putBack, for each touched ID that still has an entry in fEntries, I call load(id) to find the object filed there now. Nothing catches an exception from that load. A CNeoException raised while reading the record therefore leaves putBack with the point only partly applied. That is the whole problem. Later in the loop there is already a catch that keeps the first exception in unread and deletes the rest. The load at the top of the loop has no such guard.

Catching the load error is not enough by itself. If the failed ID keeps its entry, the rest of the loop and the directory still see the current class, keys and membership, and none of them belong to the point. I need to drop the entry without an object in hand. removeObject does that work, but it is tied to a CNeoPersist: it handles the undo note, the cache, fHeldChanged and the delete. So I am splitting out a forgetEntry(id) for the ID-only part. It unindexes the ID, subtracts the record from fLiveBytes when there is an offset, bumps fMembership, and takes the ID out of fByClass, fEntries and fChanged. removeObject keeps the object-bound steps and still inserts into fRemoved before calling it. Its behaviour should stay the same, since the same steps run, only in a slightly different order. I am keeping fRemoved out of forgetEntry. Whether the unread record's disk space is accounted correctly when the point is re-filed still needs a look. The first-exception logic becomes a small keep lambda so both catch sites share it.

There is one subtle point. The class comparison used the iterator from fEntries.find. After forgetEntry that iterator would dangle. The comparison only matters when now is non-null, and a failed load leaves now null. So I will look up fEntries[id] at the comparison instead of holding the iterator. With now null and nothing held, the object to put back stays null. The rest of the loop should then re-file the point's entry without reading it, which is what the header comment will promise.

Tests should undo to a point where a touched object is out of memory and its record is unreadable. They should check that putBack finishes and restores the other touched objects. They should check that the failed ID is filed under its point keys and read when next used, and that unread holds the first exception only. They should also show that removeObject's bookkeeping, meaning fLiveBytes, fRemoved and the class lists, is unchanged.